Appending a usual event line that carries a stamp is slower than it should be. The stamp is formatted into a scratch buffer and then copied into the line, and that copy stalls. I want stamped lines to append faster, with identical output and the same behaviour on a bad state code or an unwritable stamp.

Right now AppendUsualEventLine checks the state code and, if there is a stamp, runs WriteUsualStamp into a local `stamp` array before touching `out`. Later it patches the separator at UsualDateLength and copies UsualStampLength bytes into the line with std::copy_n. The digits are stored and then read straight back for the copy before those stores have settled, so the copy waits longer than the formatting itself takes. The cure is to format straight into the line at `at`, then set `at[UsualDateLength]` to '|' and advance by UsualStampLength, so no scratch buffer and no copy.

The catch is ordering. The stamp check currently fails before `out` grows, but now WriteUsualStamp can fail after the line space is already claimed. On that path I have to resize `out` back to `start` before returning false, so a failed call still leaves `out` as it was. The code check stays up front. Tests should confirm that stamped and unstamped lines come out byte-for-byte as before, and that a stamp WriteUsualStamp rejects returns false with `out` unchanged, including when `out` already holds earlier lines.